The demo setup has no module with a three-phase meter and alarm relay. A new meter3p-alarm panel is being added, but with nothing on the simulated bus it cannot be tried without hardware. Add such a module at an unused address so the panel can be tried against it.

Today demoModules() returns a fixed list of address/profile-name pairs: 1 generic, 2 generic-short, 3 generic-upper, 4 battery, 5 ac24, 7 power7, 36 thermocouple. Address 8 is free, so I put a "meter3p-alarm" entry there, between power7 and thermocouple, keeping the list in address order. The name has to match a profile that one of the kFamilies functions returns. It probably comes from powerProfiles, which is gaining alarm settings blocks and line-voltage and frequency quantities. I still need to confirm the profile is registered under exactly that string, or the module has no profile.

I add only this one module. The panel catalog is also gaining Power12A and Power12D panels, but giving them demo modules is not part of this task.

Eight entries laid out one per line make a long initializer. The lines are in formatter style, so I let them pack two per row, and kFamilies collapses onto one line the same way. The contents of kFamilies do not change.

A test should check two things. Address 8 appears exactly once in demoModules(). Its profile name resolves through the families to a profile whose setting registers take their power-up values.